When a simulated node is booted again after another, the previous node's mesh stack is torn down only after the RTOS has been reconfigured for the new node. Its heap and timers are then no longer the ones it was built on. Rebooting between nodes should release the old mesh state cleanly, so that the next run starts from a consistent state.

Right now boot() resets App and then calls host_bt::reset() and sim_bus::reset(). It builds a host_rtos::Config and sets up the new node's logging and crypto seed. Only after that does it call host_mesh::reset(). The old mesh stack probably holds heap allocations and timers that belong to the previous RTOS instance. By the time it is reset, the RTOS has been reconfigured, so the teardown may free memory into the wrong heap or cancel timers the new RTOS doesn't know about.

The fix is ordering: call host_mesh::reset() first, ahead of host_bt::reset(), while the previous RTOS is still in place. I'll add a comment so nobody moves it back. The App reset still comes before it, so it is worth checking that mesh teardown doesn't depend on App fields. A test should boot two nodes in sequence and check that the second boot sees no stale mesh timers and no heap corruption.